Shape lines in a loaded script are read with their own number handling, which can drift from what the writer produces. They should be read by the same field list, names and bounds the export uses. A missing number refuses the line. Extra numbers still load the item but are reported as a change, as insmod lines already are. A text line with an extra piece is refused, because it is a text with spaces.

Today the loader's header says it depends only on command/dispatcher, model/tables and model/default_layout. Each shape line's numbers are probably parsed by hand here, separately from the writer in items/kinds. So the two can disagree on the count, order or bounds of fields, and a line the writer emits may not read back the same. I want the reader to use each kind's line form, the fields, names and bounds the writer uses, and model/geometry for dots to pixels, instead of keeping a second parser that mirrors the writer. The header's Depends-on line has to name both.

The edge cases need care. Too few numbers must refuse the line. Too many must still load the item but be reported as a change, matching insmod lines. Text lines are told apart only by their number of pieces, so an extra piece there is a text with spaces and must be refused, not treated as trailing numbers. Tests should pin down three cases for one shape kind: missing number, extra number, and a text line with spaces. They should also check a writer round trip. The existing limits and the rule that earlier records are never overwritten should stay as they are.